While a tunnel is up, each poll that refreshes its traffic counters rebuilds the delete menu. If the menu is open, its entries vanish under the user's pointer. Each entry also deletes a stale snapshot of the row instead of the row as it currently is. The menu should stay untouched by counter-only changes, and choosing an entry should delete the tunnel in its current state. A live tunnel must still be brought down before its file is removed.

Right now updateDeleteMenu compares the full QList<Tunnel> against m_deleteMenuTunnels and rebuilds when anything differs. Each entry's lambda captures the whole Tunnel copy it was built with. A poll that only moves rxBytes makes the lists unequal, so the menu is cleared and refilled. That destroys the QActions, possibly while the menu is open. The old comment even names this as the reason: the captured copy would go stale, so a changed row needs a new menu. The fix is to stop capturing the copy. Each entry keeps only the tunnel's id, and when triggered it looks the tunnel up in m_tunnelManager->tunnels() and passes the current row to deleteTunnel. The entry then doesn't depend on counters, and the rebuild check only needs to compare the list of ids (plus the palette cache key, which is still checked), held in a QStringList m_deleteMenuIds instead of m_deleteMenuTunnels. The lambda has to tolerate a missing manager and an id that no longer exists, doing nothing in those cases. The delete button's enabled state follows the ids.

The test brings "work" up, opens the menu and keeps a QPointer to its entry. It then changes the statistics, clicks refresh, and waits until the row shows the new rxBytes. It asserts the pointer is still alive, which proves no rebuild happened. Triggering the entry must then remove the row and the config file, and must leave the tunnel down. That shows the looked-up current row, including its live state, is what gets deleted.